The level 4 part 3 object tests pin the cave beetle's walk and turn, but not the pose it takes at the ends of its walk. They also say nothing about what a freed prisoner does once asked. Both are easy to break without anyone noticing. I want coverage for two things. First, the beetle stands lower and faces out of its walk at both the east and the west end. Second, each of the three freed prisoners holds the hero, shows "Danke." at his own place, gives the box back on fire or timeout, then releases the hero, and says it only once.

The existing beetle test wakes it at view 1020 and checks its place after a step and a turn. Nothing asks what picture it shows when it stops at an end. The comment I am writing down is that it drops 2 lines, to y 287, and shows KAEF-RU at the east end and KAEF-LU at the west end. I will put the view behind it at 1100 so it walks east, and run until its y is 287 within 60 frames. For four frames it should then show kBeetleRightEnd at (1108, 287). Then I move the view far west to 900. The next frame should show it turned at (1106, 285), and within 80 frames it should reach (1012, 287) showing a new kBeetleLeftEnd of 80. Checking four frames at each end matters, because a pose that flickers back to the other picture on alternate frames is exactly the bug I want to catch.

The prisoners' thanks are harder to observe. The line is drawn with the playfield font, so I will paint each glyph of "Danke." in its own colour, 201 plus its index, through CommonTable and PlayfieldGlyph. Then I can check the first pixel of each glyph at the map cell's screen offset. That separates "shown here" from "drawn somewhere" without depending on the real font pixels. For the end of the talk I will count BlockReplaceQueue entries whose column falls inside the 15-wide box. The row test uses the entry's row plus one, against the box's 2 rows. A full restore is therefore 30 cells. The queue is the map giving the box back, which is more direct than comparing video memory.

To run only the thanks I will call Level4Part3Escort with the view at (1700, 658). The comment puts that west of the prisoners' zone, and there only the thanks run. Each frame sets the joystick from a fire flag and leaves the axes at the fixture's kFree. It counts restored cells before Reap clears the frame's state. For that the test rig needs Held and kFree from Level4Part3Test through using declarations, probably because they are protected there. It also needs includes for blocks, the scroller (for MapCellScreenOffset) and common data.

The sequence I expect for the leader at (266, 43), and the others at (282, 44) and (294, 44), runs as follows. Nothing is held before the request slot is set. Once it is set while the hero is mid-jump (NotJumping 0, JumpStep 3), he is held but no line is shown. On landing the line appears. Fire is ignored for the next four frames, and the fifth fire frame, the 6th overall, restores all 30 cells. Four more frames keep him held even without fire. Two fire frames after that find him free, and with nothing restored, which shows the thanks are said only once.

The timeout path is the subtle edge. The talk timer counts once in the frame the line is said, skips the waiting frames, and resumes from the 6th frame. Its 300th count therefore lands on the 304th frame. I will reset the leader's request, the two captive talk slots from kCaptiveTalkFirst, and TalkFrames. Then I assert 303 frames give back nothing and the next gives back 30. An off-by-one in where counting starts would fail here.

Both tests go into kRows next to their neighbours, so the parameterised fixture picks them up. SpriteViewLive is set to 1 for the thanks test so that drawing is live. The scoped trace on the column tells me which prisoner failed.